The balance of results from random play can be wrong without saying so. When a large, densely cross-linked loop is solved by iteration and the sweeps run out before converging, the figures still look exact. Such loops can also take seconds. "Never reach an end" is a single number with no reason given. I want each share, in the editor, the quiz map and the JSON report, to say whether it is exact. Approximate shares should carry an error bound. Players who never end should be split by cause: the quiz cannot start, a loop with no way out, a question that leads nowhere, or a loop left too rarely. Solving should stay within a time budget.

Today `LoopSolver::Visits` eliminates a loop's questions, cheapest fill first. It stops only when the next elimination would add more than `MAX_COST` arrows and more than `SMALL_CORE` questions remain, so a core of up to 150 questions is eliminated whole however dense it is. Anything larger goes to `IterateCore`, a Gauss-Seidel loop with a 1e-14 tolerance and at most max(1000, 500,000,000 / work) sweeps. If the sweeps hit that cap, the visits are returned as they are. Nothing downstream learns that they may be off, and the shares look as exact as a chain's. `neverEnds` is one sum, filled from three places: no entry, a component that `canEnd` says cannot reach an end, and non-finite visits.

I'll stop elimination as soon as the cheapest step costs more than `MAX_COST`, with no small-core exception. The remaining core then goes as one sparse system to `SolveCore` from core_solver.h. That solver factorises directly when it can and falls back to iteration when it would take too long. In both cases it reports a residual bound and whether it solved directly. I'd rather not just tune the sweep limits. Iteration on a nearly closed core has no useful guarantee, and the honest fix is to say how far off the answer may be.

A solution counts as exact only if it was direct and its bound is at most `EXACT_BOUND`, 1e-12. The views show three or four digits, so this leaves a wide margin. The `SolverBudget` is copied into `Flow` and passed by reference to each `LoopSolver`, so all loops of one quiz share what is left of it.

Inexactness has to follow the players. A component fed by an inexact solution passes that flag on through `m_carriesError`. Each box whose answers received such players is marked, and a result is exact only if all its boxes are. Bounds from inexact loops add up into one `errorBound`, which is set only when the balance is not exact. An inexact share is clamped to 0..1, since the true value lies there. For the causes, I'll replace `canEnd` with a check of whether any answer ends the quiz or leaves the component. A closed cyclic component is then counted as caught in a loop, and a closed single question as stuck. Players no longer stop early at a component that merely cannot reach an end; they flow on until they reach the closed part that actually keeps them. Non-finite visits count as rarely left, and a missing entry sets `cannotStart`, which makes `neverEnds` 1. The never-ending figure is exact only if no player kept this way came through an inexact solution.

Elsewhere, the percent text is duplicated in the quiz map and the editor, so I'll move it here as `ShareText`, which puts "≈" before an inexact share, and `BalanceRows`. `EndingSharesOf` and the `EndingShares` type go away. Any remaining callers and the header declarations still need a look. The report code gains per-result `exact` and `error_bound` fields, `never_ends_exact`, and the reasons.

Tests should check these cases:
- A dense core small enough to factorise is reported exact.
- A starved budget marks the loop's results, and the results of boxes reached after it, as inexact, with a positive bound and "≈" in the rows.
- A closed loop lands in `caughtInLoop`, a question without onward answers lands in `stuck`, and the 10,000-question restart chain still gives finite, exact shares.
- A quiz with no entry yields `cannotStart` with a never-ending share of 1.